The program's settings file is overwritten from memory on every save. When two windows have it loaded, such as the contest list's new "Transceiver / Rotor" dialog and an open log window, or when another copy of the program is running, the last window to save wipes out whatever the others changed in the meantime. For example, a rig model set in one window is lost when another window saves its history-prefill choice. Saving should keep other writers' values and only put this window's own changes on top.

Right now Load clears values_ and fills it by parsing the whole file. Save is const: it writes a header comment and then every entry of values_, all in one ReplaceFileContents. The map holds everything read at load time plus every Set, so a save puts back stale copies of keys that another ProgramSettings instance changed after this one loaded. Now that the rig dialog creates its own instance from the contest list while log windows keep theirs, this is going to happen in normal use.

I will move the line parsing into a static Parse that turns text into a map, and use it both for Load and for re-reading the file at save time. Set will write the key into changed_ as well as values_. Save will read the file as it is now, apply changed_ over it, and write the merged result. Only when the store reports 0 will values_ become the merged map and changed_ be cleared. On a failed write both stay as they were, so a later Save can retry the same changes. Load clears changed_. Save stops being const, and the header has to follow. I am not using a per-key timestamp or a lock. Last writer wins per key, and that is enough for settings.

The test should load two instances, set different keys in each, save both in turn, and check that a fresh instance sees both values. It should also check that the second saver's in-memory view now includes the first one's key. The existing round-trip and damaged-file checks still need to pass.